Two re-entrant paths in the RDMA polling worker have no coverage. In the first, one link's read callback destroys its own link while another link's destroy is draining the shared receive queue. In the second, the worker drops its device and a closed callback then settles the sends of the other links. Under both, every link must still get its messages whole, once and in order, and every send must be reported exactly once. After the device drop, every receive buffer must be back in the pool. A mistake in either path can silently lose, duplicate or leak messages.

When a queue pair is destroyed now, the worker takes every receive queued ahead of that pair's own in the shared completion queue and hands each one to its link. That path is already covered by DestroyedQueuePairStillDeliversWhatItReceived. What is not covered is user code running inside that take. A read callback fires for another link's message and destroys its own link, either with DestroyConnectionNow or with ForceCloseInLoop followed by SettleSendsNow. That inner destroy wants to take from the same queue the outer one is already draining. Nothing may poll from inside the callback. Whatever the inner destroy pulls off the queue has to be set aside, or left for the next take, and then delivered without duplicates or reordering.

For the first test I pick kSelf = 2, a link whose messages lie ahead of the victim's, so its callback fires during the victim's take. Its read callback records each message in b_record and destroys its own connection at the kAt-th one, halfway through kPerLink. I run it for both How values, rebuilding the links each round and restarting the workers at the end. Before destroying the victim, I post one zero-copy send on self. Because b polls nothing in that closure, the send is still outstanding when the callback settles, so the settle path has real work. Afterwards I check several things. ExpectEveryMessageInOrder must pass and VictimTornDown must hold. Self must end up closed, with a null qp and no longer findable by qp_num. The send must be reported exactly once, and ExpectReceivesAccountedFor must pass. Finally, I send link 0 a second time and wait for 2 * kPerLink messages, which shows the worker still polls normally afterwards.

The second scenario goes through ClearRdma. The worker drops its device while every link's messages wait in the receive completion queue. The first connection closed then has a closed callback that calls SettleSendsNow on every other connection that is not yet closed. Those queue pairs are probably not in ERROR yet, so settling destroys them at once, after setting aside the receives queued so far. The drop must then hand over what was set aside just like the rest. I guard the callback with a settled flag so only the first close acts, and it skips itself and any connection already closed. Each link also gets one outstanding send, so I can require exactly kLinks send reports.

For the checks after the drop, I cannot demand that all kPerLink messages arrive, because the device drop may legitimately cut some off. So I assert at most kPerLink per link, and that what did arrive is an in-order prefix matching Text(i, seq). Leaks show up in the memory pool. For the block size max_send_data_size plus max_send_meta_size, GetMemPoolStat must show zero outstanding once rdma_handle is null. That is the concrete meaning of every receive buffer being given back.

One hazard in the test itself: the closed callbacks capture the local conns vector and the settled flag by reference. I clear them with set_connection_closed_cb(nullptr) on the worker before returning, so a later teardown close cannot touch dead stack memory.

If these tests fail, the fix belongs in the worker's take and set-aside handling and in the device-drop path, and those still need a look. The tests themselves should pin down the same things throughout: delivery once and in order, exactly one report per send, and no leftover receive buffers.